The player's power handling on Linux is crude. Monitor power saving shows up as two separate requests, and the system can still fall into idle suspend in the middle of a track. Monitor-off should be one clean request, and power-off should go through the desktop's session manager. The system should also not idle-suspend while a track plays unpaused. A dry-run mode should be available for testing.

Today the power service records monitor power saving as the pair "monitor 1" then "monitor 2", and the sleep deadline records "poweroff". The tests in this file and the transport tests pin those strings. I am replacing the posix power backend with a logind-based one, which gets an X11 DPMS callback for monitor-off and falls back to a dry-run backend when one is requested. With that change each monitor request becomes a single "monitor-off" action and shutdown becomes "power-off". So the test expectations collapse: two armings now give two "monitor-off" entries, F1 gives one, and the sleep deadline gives "power-off". The clock sleeps of 1500 ms per arming stay the same.

Separately, playback should hold an idle lock exactly while a track plays and is not paused. PlayFile, ReleasePlayback and PauseOrResume therefore each call a new UpdateIdleLock. It is probably worth adding a test that pins the lock toggling across play, pause, resume and stop.